The tab list reads the global options and settings at the points where it needs them: the tab caption limit, the close-window mode and the site host. That hides what it depends on. Tests also cannot build a tab list without global state behind it. Callers should pass these values in when they construct the list and update them when options change.

The tab list constructor now takes a settings value between the two pixmaps and the browser factory. This plugin test constructs TVelmTabList with only the page control, status label and two empty pixmaps, so it no longer compiles. Today the list would probably have pulled the site host from GetSiteHost() itself. Now the caller has to supply it, together with a caption limit and a close mode. The test exercises cancellation in BeforeNavigate2 on a single new tab, so the close mode doesn't matter. I pass 0, which I assume is the close-to-first default, and I use 18 as the caption limit.

I could call the test environment's ListSettings helper instead, but that reads AppSettings->GetMaxTabCaption(). Spelling the values out keeps this test independent of settings it never touches. Either way the test needs common/AppSettings.h, because it calls GetSiteHost(), which I expect that header declares; this is worth checking. The assertions stay as they are: cancel set to 1 must still keep the page from being fetched.